Loading population sections with long per-patch year blocks is slower than it should be. Every year line goes through the general per-year store, and every value, even a plain whole number, goes through the full text-to-number conversion. Loading should be noticeably faster. The stored years and values must stay exactly as they are today, including overlapping or gapped blocks and years close to the 32-bit limit.

Today the loader calls `ReserveYears` once per block. That reserves room in `values`, and in `years` when it is non-empty, and on Linux prefaults the free pages with `madvise`. After that, each year goes through `SetYear` one call at a time, so the per-year decision of where a value belongs is repeated for every line. I want to replace the reserve hint with a bulk `SetYears(first, values, count)`. When `years` is empty and the patch either holds nothing or the block starts exactly at `firstYear + values.size()`, it sets `firstYear` if needed, keeps the prefault and appends the whole block in one insert. I read an empty `years` as the patch probably holding a dense run from `firstYear`, but that still needs a look against the rest of the class. In every other case it falls back to calling `SetYear` per year, so overlaps, gaps and earlier starts behave exactly as before. I keep the fallback instead of writing a general merge, because that merge would duplicate `SetYear`'s logic.

One edge case needs care. The count is clamped so that the last year is at most `INT32_MAX`, and the index arithmetic uses 64-bit values. With `ReserveYears` gone, the header and the loader change too. The loader fills one reused buffer per block and hands it over in a single call, and it reads values through a helper whose fast path returns whole numbers of up to 15 digits directly. A test should check that `SetYears` matches a `SetYear` loop when the block extends the run, overlaps it, leaves a gap, starts before it, or starts at `INT32_MAX - 1`.